Redirecting where error reports go is fragile today. Overriding the report destination hands back only the previous destination, not the context it was called with, so the earlier setting cannot be fully put back. Callers also have to remember to undo their override: the fuzz harness resets to the platform default even if something else was installed first, and the benchmark tool never resets at all. I want a scoped override that restores the earlier destination and its context when it ends. The separate notice channel and the fail helper should also go.

Right now SetReportSink stores a sink plus a context and returns only the old sink. A caller that wants to restore the earlier state cannot, because the old context is lost. In practice nobody tries. The fuzz Reports struct passes null in its destructor, which drops any outer sink. The benchmark main installs Print with a pointer to a local bool and never restores it. Notice and SetNoticeSink repeat the same pattern for remarks.

I'd rather not just return a pair from SetReportSink, because every caller would still have to restore by hand. Instead I'll use a small slot that holds a sink and a context, plus a templated RAII guard. The guard saves the whole slot on construction, installs the new sink and context, and writes the saved slot back on destruction. I'll delete copying so one guard cannot restore twice. ReportRoute binds the guard to a global g_reportSlot. A null sink in the slot still means PlatformReport.

The template lets a second kind of message reuse the guard later. I'm dropping Notice, NoticeSink, SetNoticeSink and Fail here, so I need to check that no callers remain. The callers seem to be moving toward outcome values, which would replace Fail's "report and return 0" style. The source file has to define g_reportSlot, and Report has to read from it. The fuzz harness becomes a member route. The benchmark tool switches to a quiet route and stops judging success by matching the report text.

A test should nest two routes with different contexts and check three things: the inner route receives reports, the outer sink and context come back after the inner route ends, and the platform default returns after both end.